The vertical sliders TBarAY and TBarFY are drawn with position 1 at the top, but the keyboard and mouse wheel still act as if the minimum sat at the bottom. Pressing Up or Page Up, or rolling the wheel up, moves the thumb down the screen, and Down does the opposite. This is confusing and makes keyboard use feel broken. Every way of moving a vertical slider should follow its direction: Up, Page Up and the wheel rolled up take the thumb up to lower positions, and clicking above or below the thumb moves it toward the click.

Vertical sliders come from MakeSlider, which calls setInvertedAppearance(true) so that position 1 appears at the top. That property only flips the drawing and how a click position maps to a value. Key and wheel handling still follow Qt's default, where Up, Page Up and a wheel roll away from the user raise the value. Once the scale is flipped, a higher value sits lower on screen, so these controls send the thumb the opposite way from what the user pressed.

I could flip the value range and convert at every read and write. I could also subclass QSlider and override keyPressEvent and wheelEvent. Both spread the fix well beyond one spot. Qt already pairs invertedAppearance with setInvertedControls, which reverses the key and wheel direction. So I set both in the vertical branch of MakeSlider and widen the comment to explain why both are needed. Horizontal sliders take the other path and keep their current behaviour. Every vertical slider made by MakeSlider picks this up, not only the two in the test.

The test should cover the whole set of controls on TBarAY and TBarFY, starting each check from value 4. A click near the top must lower the value and a click near the bottom must raise it. That guards the click mapping, which invertedAppearance already handles and which the new property must not disturb. MakeSlider sets pageStep to 1, so both keys move by exactly one: Up goes 4 to 3, Page Up to 2, Down back to 3, Page Down to 4.

The wheel is less exact. How far one notch moves depends on the single step and the platform's wheel scroll settings, so the test only checks direction. A synthetic QWheelEvent of one notch upward must leave the value below 4, and one notch downward must raise it again. Each failure message names the slider so I can tell which one failed.